Two timetable-cleaning functions report their results through output-pointer parameters. One cleans a train's stops and reports both why it failed and what it repaired. The other fills distances from the network consensus and reports why it failed. Every caller has to declare scratch strings, pass their addresses, and read them back separately from the result. Tests reuse one `reason` string across several calls, so a later assertion can read a value left over from an earlier call. The wanted outcome is that each call returns its result together with its reason and repair note, so callers and tests can read them straight from the return value.

Right now `CleanStops` takes `std::string* reason` and `std::string* repaired` ahead of `maxKmPerHour` and the optional `DistanceConsensus*`, and returns `std::optional<std::vector<CleanStop>>`. `RepairFromNetwork` returns `std::optional<std::vector<int>>` and writes its explanation through a trailing `std::string* reason`. In the network test file, `CleanAll` declares `reason` and `repaired` for each merged train only to pass them in. It then uses `repaired` to count `report.repairs`. The network test keeps a single `reason` string for three separate calls. The second call checks it for "no distance after the last known stop", and that check only holds because the string happens to be overwritten each time.

I will return small aggregates instead. `CleanStops` gives back a struct with the optional stops, a `reason` that says why there are none, and a `repaired` note that is empty when nothing was repaired. `RepairFromNetwork` gives back the optional `km` and a `reason`. I prefer this to keeping the pointers and allowing nullptr everywhere. Passing nullptr already appears in the clean tests, and it means each function has to guard every write. It also separates the explanation from the failure it explains. A pair or tuple would hide which string is which, and named fields do not.

Dropping the pointers shifts the positional arguments, so every call site must change. In this file, `CleanStops(m.stops, 220, &network)` now sits where `220` used to follow two pointers, and `RepairFromNetwork` simply loses its last argument. The header declarations and their comments need updating. The clean-tests helper `CleanOrFail` now copies `repaired` out of the struct only when it is handed a pointer. The build code that calls `CleanStops` and records drops probably needs the same update, and I still need to check it.

In the tests, each call should get its own result variable, so every assertion reads that call's own reason. The time-sharing case should still give 0, 60, 120, 240 for an empty consensus. The unknown terminus should come back with no `km` and the exact text "no distance after the last known stop". The scaled case should give 0, 102, 204, 306. `CleanAll` should skip trains without stops and count a repair only when `repaired` is non-empty. That is the same behaviour as before, so existing expectations on the repair counts should hold unchanged.